The server binary still only answers a health check on its port. It runs none of the game API and offers no live play, so clients and integration tests cannot use it. It should serve the full HTTP API and realtime WebSocket games together on the one listening port, with its storage kept in the data directory. Two more flags are wanted. `--clock-scale` speeds up game clocks so tests run quickly, and `--ping-ms` sets how often silent connections are checked. The usage text should document `--host`. When port 0 is requested, the startup line should report the port actually bound.

Today `main` builds a bare `QHttpServer` with one route, `/api/v1/health`, and listens on `options->address` and `options->port`. Its startup message echoes `options->port`, so asking for port 0 prints 0 rather than the port the system picked. The test harness probably needs the real port to connect. There is also nothing behind the port. The game service and the realtime hub live elsewhere and are never constructed here.

I will construct a `GameService` over `dataDir` and wrap it in a `RealtimeService`. That object owns the listener, which splits WebSocket upgrades from plain HTTP, and binds the service's HTTP server to the same socket. So `main` no longer touches `QHttpServer` and stops including its headers. Listening goes through `realtime->listen`, which returns the bound port or 0 when the port is taken. The existing exit code 3 path stays, and the stdout line prints the returned port.

Construction can throw, for example when the database cannot be opened. I catch `std::exception`, report it on stderr and exit 1, keeping that distinct from the usage error (2) and the busy port (3). `RealtimeOptions` takes `clockScale` straight from the options. The ping interval and silence limit are overridden only when `pingMs` is positive, with the limit at `pingMs * 12 / 5`, so the defaults hold otherwise. The option parser probably needs the new fields and the `--host` name, which I still have to check. Tests should start the server with `--ping-ms 300` and confirm dropped peers are noticed. They should start one with `--clock-scale 0.05` and confirm games time out quickly. They should also exercise the REST endpoints over the shared port.